Loading a validation series always guesses its overlap with the training series by comparing cells. When both parts come from splitting a single table file, the split point is already known, so the overlap field should show that exact value instead of a detected guess.

Today `ProblemTab::show_validation_series` loads the grid, marks validation as loaded, and always sets `detected_overlap_` by calling `frontend::detect_overlap` on the training and validation cells. It then writes that number into the overlap setting field. Detection is the only way in. The new table import in the main window splits one table into training and validation parts, so it knows how the two parts overlap and has no need to infer it. Re-detecting could give a different number, for example when values repeat near the boundary.

I plan to add an optional `std::int32_t overlap` parameter that defaults to `std::nullopt`. When it is given, the method uses it. When it is absent, it falls back to detection as before. The default keeps the existing caller in `load_validation_series` working without edits. I choose this over a separate setter called after loading, because that would write the field twice and could leave `detected_overlap_` briefly holding a guess.

The header comment and the `detected_overlap()` comment need to say the value can now be given as well as detected. A test should check that a passed overlap ends up in both `detected_overlap()` and the field text, even when detection would return something else. It should also check that leaving the parameter out still gives the detected value.